The data page's browse code pulls the shared trend-view names into its own namespace with a long run of using-declarations. It also compares the stored download kind against bare integer constants such as TypeInterval and TypeAlarm, and indexes the table/graph option buttons and the event/cursor boxes by magic numbers. The wait cursor and resource-text loading come from window-specific or core headers rather than the platform layer. This makes the data page hard to read and easy to get wrong. It is also inconsistent with the other windows that show the same controls. The page should behave exactly as it does now, but say what it means.

Today DataView works in terms of SelectedLogType, the raw int32 stored as Log_Head.Types. It switches on it against TypeInterval, TypeAlarm, TypeHistory, the three event types, TypeSensorHistory and TypeNone. All of these are imported from trendview through using-declarations in the header, alongside BrowseSource, GraphSource, ShowBrowseTable and the rest. The cpp also uses optBrowse[0] and optBrowse[1] for table and graph, and chkBrowse[5] and chkBrowse[6] for event and cursor. It takes WaitCursor from mainwindow and LoadResText from core. Nothing here is broken. The problem is that the meaning sits in numbers and in aliases that hide where things live. The intermittence form and the library have their own copies of the same constants, such as IntervalKind, AlarmKind and TypeAlarm = 2.

I want one vocabulary for the kind of a download. The header gets core/LogKind.h and a small selectedKind() accessor that maps SelectedLogType through core::LogKindOf. Every switch and comparison in the page then reads core::LogKind::IntervalTrend, AlarmTrend, CalibrationHistory, and so on. I keep SelectedLogType itself as the stored int. It is what the library writes and what BrowseSource.type still carries into trendview, so I don't want to change its type and ripple into every writer. fillGraph and graphPendingType_ become core::LogKind. For GraphSource.type, which trendview still takes as a number, I convert back with core::TypesNumber. That conversion needs to round-trip for interval and alarm, since ShowBrowseGraph relies on it.

I could keep the using-declarations and just add the enum. But those aliases are what make "ShowBrowseTable" mean two things inside DataView: the member and dataview::ShowBrowseTable. Qualifying with trendview:: removes that ambiguity outright, and it is cheap. The header drops the whole block and spells out trendview::GraphView, BrowseSource and ExportSource. The cpp qualifies TableOptions, ValidSampleCount and GraphSamples. For the button indices I use trendview/BrowseControls.h, with BrowseView::Table and Graph and BrowseBox::Event and Cursor. The intermittence form uses the same names, so the two windows stay in step. The wait cursor moves to platform::WaitCursor, and resource text comes from platform::LoadResText.

The edge case to watch is the default branch. Any Types value that LogKindOf doesn't recognise has to land on a kind that still falls to default in source() and reloadSelected(). Zero must still map to LogKind::None, so ShowDataView keeps showing "nothing selected". I also keep the graph-box fix-up as it is. Box 4's visibility depends on interval plus DebugMode, boxes 5 and 6 are shown for trends, and the trend test covers exactly interval or alarm. Whether chkBrowse[4] deserves its own name I leave for now, because I can't confirm BrowseControls gives it one.

Elsewhere, FrmIntermittence moves to the shared BrowseCommand names and a kind() check. LogLibrary takes its frame numbers from mainwindow::Page instead of private literals. Any remaining callers of core::LoadResText or the old WaitCursor header probably need the same move, and that still needs a look across the project.

A test should pin down that LogKindOf and TypesNumber round-trip for every stored kind. It should check that an unknown or zero Types value yields None or default behaviour. And it should check that the BrowseView and BrowseBox constants equal 0, 1, 5 and 6, so the indexing into optBrowse and chkBrowse is unchanged. A page-level check that interval and alarm downloads still enable the graph option when samples reach GraphSamples would guard the reload path.